The settings window lets me pick a theme, but there is no way to choose the interface language. Someone who cannot read the current language is stuck. I want a language choice in the appearance section that anyone can find, and the window should make clear that the choice only takes effect after Tavrin is restarted.

In buildSections, the appearance section ("外观") currently holds only the theme picker, which is built with picker(&AppSettings::theme, 132) and placed with addRow. I can add a language combo in the same way by binding it to AppSettings::language. I am assuming that setting exists or that I add it alongside. I also need a m_language member next to m_theme in the header. The row label is the tricky part. If I run it through Texts::tr like every other label, it shows up only in the active language, and that defeats the purpose for a reader who cannot read that language. So I give it a fixed bilingual label, "语言 / Language", and add a comment saying why.

The change probably only applies after a restart, because the translations are likely loaded at startup. So I group the combo with a groupText note, "重新启动 Tavrin 后生效", instead of trying to retranslate live. I also register the row in m_rows under "language", the same way other rows are registered, so that search and visibility logic can probably reach it. A test should check that the combo reflects and writes AppSettings::language, and that the row is present in m_rows.